The report's data type is moving: it now lives in the report text header under a new name, and the printer code takes it in that form. The report actions class still holds, accepts and exposes the old sheet type, so it no longer fits. It should keep the last report in the new form, accept it when a report is set, hand it to printing and PDF saving, and add the retention lines to it. Everything users see must stay as it is: printing, saving with the suggested file name, the retention dialog and forgetting the report.

Right now ReportActions keeps an std::optional of rp::ReportSheet in m_sheet. setReport moves the incoming sheet into it, stores the GB-per-hour total and the decimal separator, and then calls addRetentionLines. That function calls rp::addRetention on the stored sheet only when both the sheet and m_days are present. forget resets the sheet and the days and disables the actions. printReport, saveReport and askRetention all do nothing when no sheet is held. defaultPdfPath builds the file name from the values of the first two settings entries and replaces characters a file name cannot hold with "_". The header includes estimate/ReportSheet.h and exposes the stored report through sheet().

The need comes from the type itself. The report data now comes from estimate/ReportText.h as rp::ReportCopy, and ReportPrinter's pageHtml, channelTable, figureTable and render take that type. I could keep a local alias so the old name still compiles, but that would leave two names for one thing. So I change the include, the setReport parameter, the member and the accessor. I rename the member to m_last and the accessor to last(), because the header comment already calls it "the last report", and a sheet name would now be misleading. rp::addRetention also has to accept the new type. I expect it does, since it lives beside the type, but I still need to check that.

The behaviour must not move. The presence guards keep their exact meaning: print, save and the retention prompt still return early when nothing is held, and the retention lines are still added only when both a report and a day count exist. defaultPdfPath still uses at(0) and at(1) on settings. That would throw if a report ever had fewer than two settings entries. This work keeps that assumption, so the new type must still put the page name and the model first. Any caller of sheet() elsewhere has to switch to last(), and I need to search for those.

A test should pin down the following. After setReport, last() holds the given report. After forget, it is empty and the actions are disabled. Retention lines appear in last() only once a day count is set. The suggested PDF name is still the first two settings values joined by a space, with illegal characters turned into "_", and ends in ".pdf". A printer test that feeds the new type to pageHtml should still produce the channel, results and retention sections.